Stock that is only used by the loose consists placed in route activities gets reported as orphaned or unused today, because only the consist files are read. Users want an option, reachable from the window's system menu and shown in French and English, to also count what activities use. The choice should persist in the settings file across restarts. The command-line tool needs the same option. The reports of references (orphans, missing, references) should say in their header when activities were included, so a reader knows which scope produced the results.

The language table holds one row per TextKey, each with French and English text. A contiguous run of those keys, from ReportHeaderPrefix to MissingFolderPrefix, is the report text set. assignReportTexts copies that range into a fixed array, so the report builder reads the last assigned language even when the UI has changed it. reportText throws logic_error for any key outside the range. I need two new rows: the system menu caption and a scope line for the report header. The menu caption is UI-only, but the scope line must be a report text.

The new keys sit after HelpCloseButtonCaption at the end of the enum, so they are not contiguous with the report range. I could move ActivitiesIncluded next to MissingFolderPrefix and just widen the range. But the rows are "in application order," and reordering would shift the existing numbering the table is built around. Instead I'm replacing isReportText with reportTextSlot, which maps the contiguous range to its offset, maps ActivitiesIncluded to one extra slot at the end, and returns -1 otherwise. The array grows to range size plus one. assignReportTexts then walks every row and fills any key that has a slot. reportText throws when the slot is negative, so ActivitiesMenuItem still counts as not a report text. The header comment about which keys are report texts has to be updated, and kLanguageRowCount rises to 41.

Elsewhere, reportLines and buildReport take an activitiesRead flag and append the scope line after the TrainStore line, but not for Consists or Stock. The main window gets the system menu item, and the CLI gets --activities. Tests should pin three things. First, reportText(ActivitiesIncluded) follows the last assignment in both languages. Second, ActivitiesMenuItem still throws. Third, the scope line lands at the expected header index.